Searching long texts for a word is slow because the full match test runs at every position, even though almost all positions fail on the character before the candidate or on its first character. Searches should be noticeably faster with identical results, the same progress reporting and interruption, and an empty search word should simply find nothing.

Today `Trova` walks every index from `max(da, 0)` up to `ultimo`. At each index it checks whether a progress report is due, which happens every `passo` positions with a minimum of 1, and then calls `parola.CorrispondeNelTesto(testo, i)`. That call does the whole comparison every time, including the boundary check against the preceding character. For a long text this is a function call per character, and nearly all of them reject quickly. The progress check also runs at every index. I want a cheap inline rejection first, so I am giving `Ricerca::Parola` an `Escluso(prima, c)` test. It looks only at the preceding character and the candidate's first character, and the full match runs only when that test passes. I split the scan into blocks of `passo` positions, one report per block, so the inner loop has no progress check. Without a callback, the whole range is one block. Reports land at the same indices as before: the first index and then every `passo` after it.

`Escluso` must be conservative, meaning it never rejects a position that `CorrispondeNelTesto` would accept. At index 0 I use a space as the preceding character, and that has to agree with how the full test treats the start of the text. An empty word now returns -1 right away. Before, it went into the scan with `ultimo` equal to the text length. Tests should pin down matches identical to the old scan, including a match at index 0 and a negative `da`, plus progress arguments, interruption setting `*interrotta`, and the empty-word case.